The fake client test program has a range-for loop whose caption list runs past the project's line-length limit. The file should read like the rest of the test code, which is being brought to one wrapping style. Its behaviour must stay exactly the same.

The program in wWinMain registers a "FakeClient" window class. It then loops over three captions, "Inbox - Fake Mail", "1 Reminder" and "MCI command handling window", creating and showing a window for each. The loop header holds the whole braced initializer list on one line, which makes it too long for the column limit the other test sources are being reflowed to. The same reflow is happening elsewhere: range-for lists break after the colon, long calls wrap at their arguments, and streamed assertion messages split.

I keep the code as it is and only wrap it the way the formatter does. The braced list moves to a continuation line indented under the loop, and the captions stay in their current order. Reordering, renaming or pulling the captions into a named array would be a behaviour-adjacent change, and nothing here calls for one. No test has to change, because the windows created and their captions are unchanged. The only check is that the file still compiles and stays unchanged when the formatter runs over it again.